When the first run meets a host folder the program may not write into, the user hears of it in pieces. The backup of the menu files and pictures already groups its failures into one box. But the pictures the program copies into the host's icons folder (its own pictures and the Missing.bmp placeholder) fail on their own, often silently. I want all of the first run's writes into the host treated as one operation: each failure logged with its report, then one plain OK-only box that names what could not be written. The first run should still count as done afterwards.

Today CHostBackup carries only a bBoxShown flag. BackupStandardMenus and BackupCC2Icons, given the same operation, show the first failure in a box at once and log every failure. Without an operation, each call shows its own box. CopySymSet1Bmp and CopyIconsToCC2 take no operation at all, so a host that refuses those copies gets nothing said in this grouped way. The Missing.bmp copy probably sits inside the first run with its own handling. The backup is therefore only part of the first run's writes into the host, and the box goes up at the first backup failure, before the picture copies have even run. It cannot say everything that failed.

I'll widen the type into CHostWrites and make it non-copyable, since it is shared by pointer or reference across the steps. It records the first failure of the backup and the first of the pictures through noteBackup and notePictures, and sayFailures shows one box at the end, only once. Keeping the flag and showing the box at the first failure would be the obvious extension, but then a later picture failure could never reach the box. Deferring the box lets it name both.

CopySymSet1Bmp and CopyIconsToCC2 get an optional operation. With none, as in the upkeep, a refused copy stays silent as before. A new CopyMissingBmp separates two cases. A missing placeholder is the program's own fault, so it gets an error report at the given location. A host that refuses the copy belongs to the operation.

Other parts have to follow. DoVirginRun can stop returning a success bool and should call sayFailures at the end of its host writes. copyNewFiles needs to report the first file it failed to copy, its error, and whether reading or writing failed, so the box and log can name it. The test hook must cover read-only files as well as folders, including a work copy made beside the target, so it becomes a read-only fault. Existing callers of CHostBackup, including the upkeep test, need renaming.

Tests should cover these cases: a fully read-only host, a read-only backup subfolder, and a single read-only file name. For each, they should pin down the exact lines of the single box, the log's error-report locations, that nothing appears where writing is refused, and that everything writable is still written. A second start on the same host should ask nothing, and calling sayFailures twice should show one box.